The program can only show people from the built-in demo network or from a SNAP edge list given with --graph, and those people get generated names and portraits. Users want to supply real names and photos for a graph file. They also want to point the program at a different social service and log in there with an application key, secret and optional approved login token, from the command line or the environment. The usage text should explain where people come from and how to choose another source.

Today parse_command_line knows a fixed table of options that take a value: --size, --data, --graph, --ego, --batch-frames, --snapshot, --frames and --script. String values are stored by a chain that checks --data, --graph and --snapshot and lets everything else fall through to script_file. Because of that fall-through, a new string option added only to kWithValue would quietly overwrite the script file. Each new option therefore needs both an entry in the table and its own branch before the final else.

I am adding --people, --service, --api-key, --secret and --auth-token. They are stored in new string fields on UTL_HostOptions. The parser only collects them and checks nothing. The main program decides precedence: it reads the NIMBRA_* environment first and lets a non-empty flag override it, so an empty option field means "not given". That split keeps the environment handling out of the parser. The usage text gains a --people line after --ego, in the CSV form uid,name,pic,pic_square. It also gains a short section that says people come from a local service serving the demo or --graph, lists the four environment variable names, and notes that without --auth-token the application asks the service for a token. --api-key and --secret share one description, because one is useless without the other.

Tests should pin down that each new flag lands in its own field and never in script_file, and that both the separate-value form and whatever joined form the loop accepts still work. They should also check that a new flag given without its value is an error like the existing ones, and that --script still sets script_file.